The memory test has no configuration line in the run log. The CPU test prints a "[TESTCFG]" line with the test number and name, core mask, thread mask, power level and turbo, plus a fixed line when the CPU is not selected. The memory test needs the same two lines, with its name taken from the memory test names and its thread mask printed in full rather than cut to 32 bits.

Today cpuTestConfigLine builds the line in one piece. It takes the test number, the name from cpuTestName, the core mask in upper-case hex, the thread mask only when cfg.smt is set and masked with 0xffffffff, then PwrLevel and Turbo. The memory test uses the same CpuTestConfig, so I move the line shape into one private helper. It takes the number, the name and the thread mask value, and the CPU and memory entry points differ only in the name and the thread mask. I prefer this to copying the string-building code or adding a mode flag to the CPU function. The CPU path still passes the masked value, so its output stays the same. The memory path passes threadMask whole and takes its name from memTestName. The header needs the new declaration and an exported not-selected string that matches the CPU one.

The test should check that ThreadMask appears only when smt is true. It should also check that a mask with high bits set, such as 0x1234567800000001, survives intact, and that a full 64-bit core mask prints as sixteen F's. Test numbers 1 to 3 should print their names ("Read", "write", "Rd/Wr"), and number 4 should print an empty name. PwrLevel is taken verbatim, and Turbo prints as 1 or 0. Finally, the not-selected text must be exactly "[TESTCFG] This MEM is not selected. Test Skipped."